taktra-render can only render a song's drums and click. There is no way to hear the tanpura or shruti box under a song, as the program plays it. It also still starts a Qt application object only so the drone's timers exist, even though the tool has no event loop. I want two options, `--drone tanpura|shruti` and `--drone-note` (pa, ma, ni and the other known drone notes), to put the drone under the song and song-file modes for the whole render. Unknown values should be refused with the usage text. This would let offline renders check gain staging and drone timing against real playback.

Right now `renderThroughEngine` builds a `MixPatch` carrying only `sa`, so song renders never include a drone. The only drone output comes from the separate drone mode. That mode builds a `Drone` on an `OfflineAudioContext` and plucks it every 100 ms block by hand. `main` also builds a `QCoreApplication`, with a comment saying the drone's timers need one. The engine's own ticks now pluck the tanpura, and an offline render with no event loop hears every string on time. So that application object does nothing here, and I can drop it along with its include.

To get a drone under a song, I want it to come through the engine, not through a second hand-built `Drone` mixed in afterwards. Then the render takes the same path as playback. The drone joins after the voices' limiter and before the last one, so gain staging and ducking match what a listener hears. `RenderOptions` gains a `DroneSettings` field. `renderThroughEngine` copies it into the mix and calls `startDrone` when the kind is not "off". I set `withTala` to false once in `main`, so the drone sounds for the whole render and is not tied to the tala starting and stopping.

The options take a value in the next argument, like the existing numeric options. For `--drone` the value must be "tanpura" or "shruti". "off" is not offered, since leaving the flag out already means no drone, probably because that is the default kind. For `--drone-note` I check the value against `droneRatios` by its `note` member, not against a hard-coded list, so the accepted notes always match what the drone can play. A missing value becomes the empty string, which fails the check. Any failure prints the usage and returns 2, the same as other bad input. I only erase the value from the argument list after it passes.

There are some edge cases. `--drone-note` alone changes the note but not the kind, so without `--drone` nothing sounds; I think that is acceptable. The drone mode keeps its own manual path with `DroneSettings{}.volume` and ignores these options. Its comment about the timers needs rewording, since the plucking now stands for the engine's ticks, not a Qt timer. The usage text must show both new options and say that the drone sounds only under the song and song-file modes. The benchmark that built its own `QCoreApplication` for the drone can drop it too. I should check whether anything else still relies on Qt here before removing the link dependency.

For tests, the engine-level checks cover the essentials: tanpura plucks heard on the engine's ticks offline, and drums never ducking the drone or exceeding full scale. For the tool itself, the cases to pin down are these. An unknown `--drone` or `--drone-note` value, or a missing one, exits with status 2. A song render with `--drone tanpura` carries energy at the expected string frequencies from the start. A render without the flag is unchanged from before.